The cut command's error for an end point that is not after the start point reads "End Point must more". It is ungrammatical and gives no times. It should say what is wrong and give both points, for example "end point (2.000 s) must come after the start point (3.000 s)".

Inputs are now limited to regular files, so the Ctrl-C test can no longer feed the cut through a named pipe. Ctrl-C must still be covered. Interrupting a re-encode partway through should exit with 130, print the output path last, and leave a playable, shorter clip. It should also tell the user that the part converted so far was kept.

The refusal cases in the CLI test still expect "End Point must more" for an end equal to or before the start. The CLI's wording is being replaced with a sentence that names both points in seconds to three decimals. I want two expectations here. The equal case only needs to show the message is the new kind, so "must come after the start" is enough. The reversed case should pin the whole formatted text, "end point (2.000 s) must come after the start point (3.000 s)", so the number formatting and the order of the two values are held in place. Both cases keep exit code 2.

The Ctrl-C test today builds an 8 s Matroska fixture and makes a FIFO for it. It relies on OpenPipeWhenRead, which polls an O_NONBLOCK open until the child reads, and it writes the bytes twice, once for the probe and once for the worker. It sends SIGINT after three quarters of the data once "progress 10%" appears, then writes the rest. Because only regular files are read as inputs now, the CLI probably refuses the FIFO before any of this happens, and the test cannot work. The pipe was only there so the test could decide how far the worker had read.

Without a pipe, the job itself has to last long enough to be interrupted. My choice is a 20 s fixture at 160x120, cut from 0 to 20 with --reencode. A stream copy of a small file would likely finish before the test sees progress and sends the signal. Decoding and encoding every frame gives a window in which "progress 10%" shows up well before the end. The small frame size keeps the fixture cheap to build. The polling loop on the error file stays the same, and so does the kTimeoutSec deadline. What goes are the FIFO, mkfifo, the SIGPIPE ignore, the two write phases, the 100 ms pause and the FIFO cleanup. OpenPipeWhenRead then has no callers and goes too.

There is a race: if the re-encode finishes before SIGINT arrives, the exit code is 0 instead of 130. I read the error file once after waitpid and attach it to the exit-code assertion. I also assert that it contains "interrupted; the part converted so far". That phrase is the new user-facing notice, and its presence shows the stop path ran rather than a normal finish. The clip's length has to be more than 0.5 s and less than 19.0 s, which proves it is a real, shorter, playable file rather than the full 20 s. The last line of stdout must still be the output path.

Outside this test file, the CLI needs the reworded validation message and the check that turns away non-regular inputs. The re-encode path needs to finish and place the partial output on SIGINT and print the notice. Those parts I still need to check against the exact strings asserted here. The engine's own stop test moves away from a pipe input in the same spirit, using a long, small transport stream.

So the tests should pin down these points: the exact new wording of the end-before-start refusal; exit 130 on Ctrl-C during a re-encode; the interruption notice on stderr; the output path printed last; and a clip strictly between 0.5 s and 19.0 s long.